Datagrams read from a capture file reach their consumers without the packet's direction or the program named in a pcapng comment. Each caller has to rebuild that itself. The file reader and the live capture should both hand over one complete captured-datagram record. The test helper that reads a whole file needs to follow the new form.

Today the file reader's DatagramFn takes a span, a timestamp in microseconds and an original length. The test helper ReadAll collects those three into its Datagram list and checks that each one looks like IPv4 or IPv6 and that the original length is at least the size. The session's file path builds a CapturedDatagram itself and takes the program from reader->comment(). Direction is carried nowhere. The reader is moving to pass one CapturedDatagram that already has its direction, its program and live set to false. So the helper's lambda has to take that record.
I'll take bytes, originalLength and timestampUs out of the record, so the existing checks and the push_back stay the same. I'll also add Check(!c.live), because the reader promises that its datagrams are never live, and a test should hold it to that. The span only points into the reader's buffer during the call, so it still has to be copied into the vector. The other callers, such as the scan's no-op lambda and the live-capture callback, move to the same form.